A bfloat16 matrix product always writes C as float32, even when the next product reads C back in bfloat16. The compiled graph then rounds that float32 tensor to bfloat16 in a separate pass, which costs memory and bandwidth. The matrix-product kernel should be able to write its result as dense bfloat16 directly, rounded inside the kernel. This only makes sense in bfloat16 precision and without a residual, since a residual is added in float32. Anything else should be refused with a clear error, and the kernel's description should say when it outputs bfloat16.

Today `MatMul::prepare` builds one destination descriptor, `dstDesc`, always with `memory::data_type::f32` and dense strides, and passes it to `dnnl::matmul::desc` with or without bias. `execute` and `executeBFloat16A` both end in `run`, which takes a `float* c`. If a residual is given, `run` copies it into `c` before the primitive runs, so the primitive accumulates onto it. Nothing in this path can produce bfloat16. A consumer that wants C in bfloat16 has to convert the float32 result afterwards.

oneDNN's matmul accepts a bf16 destination with f32 accumulation. So I keep `dstDesc` as it is, because the bias and possibly post-op descriptors still refer to it, and add a separate `cDesc`. `cDesc` has the same dims and dense strides but type bf16 when `spec.bfloat16Output` is set, and it is the only descriptor handed to the matmul desc as the destination. The residual path is the limiting case. It works by pre-filling C with float32 data and letting the primitive sum into it, so it cannot work with a bf16 C. I reject `bfloat16Output` at prepare time unless the precision is BFloat16 and there is no residual. I also exclude f32 precision on purpose: rounding an f32-precision product's output to bf16 would quietly lower its precision, and the point of the flag is feeding a bfloat16 consumer.

I could have turned `c` into a `void*` in the existing public calls, but typed overloads are clearer. I add `execute(const float*, const float*, uint16_t*, multiplier)` and a matching `executeBFloat16A`, and neither takes a residual, which fits the rule. Internally `run` takes `void* c` plus a `bfloat16C` flag. It throws if the flag disagrees with `spec.bfloat16Output`, with a message that names the expected type and includes `describe()`. That catches a caller choosing the wrong overload. The residual copy casts `c` back to `float*`. That cast is sound only because the residual case is already barred from bf16 output. To avoid four copies of the same staging and checking code, I pull out `stagedA` (the null check plus `stageOperand` into `ScratchSlot::OperandA`) and `checkedBFloat16A` (the `acceptsBFloat16A` and null checks).

The multiplier post-op still reads a float32 tensor of C's shape. It applies before the rounding to the destination, so it needs no change. The bias descriptor and any bias post-op still see `dstDesc`. Those are only descriptors of shape, so that should be fine, but the post-op bias path probably deserves a look to confirm oneDNN accepts an f32 binary source with a bf16 destination. `describe()` gains " out bf16" so kernel listings show the mode.

Outside this file, `MatMulSpec` needs the `bfloat16Output` field. `ProductStep` and `MatMulStep` have to carry a choice of source and output type and dispatch across the four combinations of `execute` and `executeBFloat16A`. The convolution kernel gets the same treatment so both product kinds behave alike. The compiler side also has to allocate the output buffer in bf16 for these steps.

Tests should check a bf16-precision product writing bf16 C against the f32-output result rounded to bf16, with and without bias, activation and multiplier, and through both the float32-A and bfloat16-A entry points. They should also check that prepare throws for `bfloat16Output` with f32 precision or with a residual. Calling the float overload on a bf16-output kernel, or the reverse, should throw the "writes C in" error. Finally, `describe()` should contain " out bf16" exactly when the flag is set.